The data-file tests can leave junk behind. When the "folder" or "fifo" case of the missing-file test fails part way, the directory or FIFO it made at the data file path stays there, because it is only removed at the end of that test body. Every later test then starts in the wrong state and fails for an unrelated reason. Each test should start with nothing at the data file path, whatever happened before. The suite should also drop checks that other tests already cover.

The per-test reset clears the engine counters and `filled`, then calls `QFile::remove(paths::dataFile())` and empties the output folder. That handles a plain file or a FIFO, but not a directory. The parametrised missing-file test makes a folder with `QDir().mkdir` or a FIFO with `::mkfifo`. It removes them itself only after its `QCOMPARE` on `view.log`. A failed QCOMPARE returns from the test at once, so the cleanup never runs and the leftover breaks every test that comes after it.

I will move the removal into the reset. I keep `QFile::remove` for a file or FIFO and add `QDir().rmdir(paths::dataFile())` for an empty folder. Each call simply fails when the path is the other kind or is absent, so I don't check their results. The folder is created empty, so rmdir is enough and a recursive removal is not needed. With the reset in place, the test body no longer removes anything itself.

The row test that checks the file is consumed also runs a second time to show that the next run reports `noFileMessage`. That only repeats the missing-file test, so I drop it. The `QVERIFY(!QFileInfo::exists(...))` check already pins that the file is gone. In the progress test I replace the hand-written loop with `view.log.filter` on a regular expression anchored at `^progress `. The match stays the same as the old `startsWith` check. I still need to make sure `QRegularExpression` is included.